When a script line is very long, for example a multi-megabyte argument, error messages repeat the whole offending text back. This floods logs and reports. Messages should show short pieces in full and cut long ones to a readable length marked with "...". A cut must never split a UTF-8 character.

Today the script parser and the runner paste user text straight into their errors. A two-megabyte token after "tap" or as a command name comes back whole inside "unknown command '…'" or "'…' is not a whole number", and the runner's "unknown key", "unknown page key", "cannot write", "has no link to" and "cannot run here" messages do the same. I want one shared helper, clipForMessage, declared in ScriptCommand.h, so every message applies the same limit. Clipping each call site by hand would drift.

The helper keeps up to 200 bytes and appends "..." when it cuts. If the 200th byte falls inside a multibyte sequence, it backs off to the character boundary. So 199 'a's followed by "é" becomes the 199 'a's plus "...". Short input passes through unchanged. The tests should pin the exact clipped text for an unknown command and for a non-number, the unchanged "frobnicate" case, the UTF-8 boundary case, and a size bound on a bad navigate line.